When a scene lists more lamp entries across its light clusters than the index buffer can hold, the cap is applied by flattening cells in order and cutting the total. The early cells keep every lamp, and the later cells get nothing, so parts of the screen go unlit. Every cell should instead keep a fair share of the lamps that light it most.

Right now `LightClusters::build` fills `lists_` per cell and then flattens them cell by cell, clamping each count to `max_cluster_indices - total`. Once the running total reaches the cap, every remaining cell gets a count of zero. With 1000 full-screen lamps on one slice, cells 288 through 418 keep all 1000, cell 419 keeps 72, and the rest are empty. That is an order artifact, not a choice about which light matters. The fix is to trim the per-cell lists before flattening. I sum the list sizes, and only when they exceed `max_cluster_indices` do I call a new `share_cluster_indices(lists_, view_proj, lamps, max_cluster_indices)`. It lives in its own header so the selection can be tested alone. It gives each cell an equal share, with the remainder handed out one extra to the first cells. Within a cell it ranks lamps by how strongly they light the cell, and the lists stay in ascending lamp order. The flatten then needs no clamp: offsets come from `indices_.size()` and whole lists are copied.

An orthographic camera gives no depth to rank by, so ties must fall back to the first lamps. The selection probably uses a partial "k greatest keys" search, and its result has to be independent of the initial guess. The tests pin down the 911/910 split across the 144 cells, a floor of 60 per cell in the perspective row case, the contiguous nearest run at each screen edge, and the key search against a full sort.